A slider's tick-mark count goes wrong at the edges. When its range is wider than an int can hold, for example minimum INT_MIN and maximum INT_MAX, the count should cap at INT_MAX. When the range is reversed, with the minimum above the maximum, the count should be zero. Today these cases give overflowed or negative counts.

The ElementFamilies test already checks that limits of 2 and 6 on slider 601 give 5 tick marks. That suggests the count is the span plus one, worked out in int. With INT_MIN and INT_MAX the span overflows, which is undefined and in practice gives garbage. With a minimum of 7 over a maximum of 6, plain subtraction plus one gives zero, which is already none. I plan to do the arithmetic in a wider type and clamp the result to the range 0 to INT_MAX. I would rather not refuse reversed limits, because SetSliderMin and SetSliderMax are called one at a time, so a reversed state can come up between the two calls.

The test should set INT_MIN and INT_MAX and expect INT_MAX. It should then set the maximum to 6 and the minimum to 7 and expect 0. Afterwards it should put the minimum back to 2 so the slider is left as it was, with 601 at 2 to 6. The test needs <climits> for INT_MIN and INT_MAX. The counting code itself, probably in the headless bridge, still needs a look.